The DIB layout code (parsing, Read and Write) does not match the project's formatter. Some lines run past the column limit, several switch cases put the label and its statement on one line, and one case packs two statements together. The bitmap object, the BMP decoder and the cursor loading code have the same kind of drift. I want these files to read the way the formatter would write them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass on these files.

In `DibLayout::Parse` the bounds check on `biWidth` and `biHeight` sits on one long line. So does the cast that finds the color table just past `h.biSize`. `DibLayout::Read` writes every case except the 16-bit one in one-line form, as in `case 32: return ...`, and the 32- and 24-bit returns are long. `DibLayout::Write` has `case 8:` with its assignment and `return` on the same line. The code works. The problem is only that hand formatting has drifted from what the formatter produces: lines go past the limit, and short case labels and short functions are kept on one line.

I will let the formatter's rules decide the layout rather than restyle by taste. Long conditions break after a `||`, and the continuation is indented under the `if`. A long initializer moves to the next line after the `=`. Each case label gets its own line, with the statement indented below it. I could instead loosen the formatter configuration to allow one-line cases and short functions. That would leave the code untouched, but it would also keep the long lines, so it only half fixes the problem. Matching the existing configuration is the smaller, clearer choice.

The main risk is a slip that changes meaning while I move text around. Every token has to stay exactly as it is. That includes the `h.biHeight < -kMaxSide || h.biHeight > kMaxSide` pair, the nibble shift `x % 2 == 0 ? 4 : 0`, the bit index `7 - x % 8`, and the 5-to-8-bit channel expansion in the 16-bit case. In `Write`, `case 8` must keep its `return` after the assignment, or control would fall through into `case 4` and overwrite a nibble of the byte at `row[x / 2]`. The `default` branch of `Read`, which handles 1 bit per pixel, must stay last and unchanged. No literal, bound or message should change.

The other files get the same treatment. The bitmap object has `MonochromePalette`, the `Make` and constructor signatures, the byte-size computation and the 4-bit `Set` line. The BMP decoder has `U16` and `U32`, the palette push, the offset check, the row pointer and the pixel-unpacking ternaries. The cursor code has `IsSystemCursor` and `IsSystemIcon`, the `known` flag, the `CreateFileW` and `ReadFile` calls, and the `PixelOffset` header check. Those are the spots I know about. I should still run the formatter over the rest of the tree, or at least the neighbouring graphics sources, so no file is left half converted.

No new behaviour means no new test cases. What matters is that the existing tests for DIB parsing, pixel read and write at each supported depth, BMP decoding and cursor loading all pass unchanged. A clean, whitespace-only comparison of the tokens before and after is the real check. If a format check is wired into the build, it should then report these files as clean. A quick rerun of the formatter should produce no further edits, which confirms the new layout is stable.